Saving a data file through a new file and a rename loses whatever extended attributes the old file had. The file's ACL disappears, so a user who was granted write access loses it. A user.* attribute the owner set by hand is dropped. The mode can also end up wrong: the group bits of an ACL'd file are really its mask, and once the ACL is gone those bits give the group more rights than it had before. A save should keep the ACL, the other extended attributes and the effective mode. When the new file cannot be given an attribute, the save should still succeed, writing the file in place so it keeps what it has.

Today replaceThroughNewFile writes the contents into a temporary file beside the target and tries tookOwner. If that fails it falls back to writing in place. Otherwise it fchmods the temporary to the old st_mode & 07777, fsyncs it and renames it over the target. Nothing carries the old file's extended attributes across. The new inode therefore arrives bare: no ACL entries, no user.* attributes, no security label. The mode copy makes this worse. On a file with an ACL, stat reports the mask in the group bits, so a 0640 file given u:4321:rw reads as 0660. Applied to a file without an ACL, that 0660 hands the owning group rw, which it never had.

The fix is to copy the old file's extended attributes onto the temporary before the rename. The ACL is one of those attributes. The copy has to read from the old file's descriptor, so replaceThroughNewFile needs the locked file itself rather than only its struct stat, and it will take the LockedFile. Order matters. The attributes go on first and fchmod comes after, so that setting the mode on a file that now has an ACL rewrites the mask to its old value rather than leaving the group bits wrong. I would rather put the copying in a small helper of its own than open-code listxattr and setxattr loops inside the save path.

Some attributes an unprivileged owner cannot set on a new file: an SELinux label, or security.capability, which needs CAP_SETFCAP. Dropping such an attribute silently would repeat the bug in a quieter form. Failing the save outright would be worse for the user. So if the copy fails, the function returns WriteInPlace, the same way it does when the owner cannot be kept. The file then stays the same inode and keeps its attributes. There is one catch: the kernel removes a file capability on any write anyway, so the capability is not really preserved. It only serves as a reliable way to make the copy fail. The header comment for writeTextLines has to be updated to list the extended attributes, and the new in-place case among the reasons to write in place.

The first test checks the ACL and user attribute path from the owner's side. It creates a file with mode 0640, grants user 4321 rw with setfacl, sets user.origin with setfattr, and hands the folder to the unprivileged user. It records getfacl -n and the mode. A child that has dropped root then saves with AfterEmptyLine::Keep. The checks are that the contents were replaced, the getfacl output is unchanged, the attribute value is unchanged, the mode and owner are the same, the inode is different (so the rename path was taken), and the folder holds a single entry.

The test uses the command-line tools through popen, so it needs a small helper that returns output only on success, plus a quoting helper. It skips when setfacl or setfattr fails, which means either the file system lacks support or the acl or attr package is missing, rather than failing.

The second test needs root to set security.capability. It sets user.origin with setxattr, then the capability, and does the chown before the capability because a change of owner removes it. After the unprivileged save, the inode must be unchanged, user.origin must still be there, and no stray temporary file may be left behind.